The control socket serves one emuapsctl client at a time. A long verb such as advance, watch or break, which can run up to an hour of the chip's time, holds up every other client, including one that only wants to stop it or ask for status. If the client that started it goes away, the verb runs on regardless. A request line that is too long is dropped with no answer. The socket should serve several clients at once, let one client's stop end another's long verb, end a verb whose client has left, and end promptly when the service stops.

Today Run polls the wake fd and the listening socket, accepts a client, checks that the peer is our own user, and calls Serve on the same thread before closing the fd. Serve reads one line within a 2000 ms deadline and a 4096-byte limit, passes it to handler_, and sends back "status text". Everything is serial, so one slow verb blocks the whole socket. Serve also quietly returns when a line passes kMaxLine, which leaves the client guessing.

I want several threads to run the accept loop. Starting a thread per connection would cost a request several times its own running time, so a worker that has finished a client should stay for the next one. Rather than add a dispatcher thread and a queue of fds, I move the loop body into a Work function that any thread can run. Each thread accepts for itself on the nonblocking socket; when several idle ones wake, one gets the client and the others hit accept failures and loop back. A counter, idle_, under mutex_ tracks how many threads are waiting. When taking a client brings it to zero, that thread starts one more worker, as long as the total including Run's own thread stays below kMaxWorkers (16) and we are not stopping. Beyond that limit clients wait in the backlog. If std::thread throws system_error, the current worker just serves alone. I still need to check that idle_ starts at one for Run's own thread, probably in the header where the new members go.

For shutdown, Run calls Work, and when Work returns on the wake fd it sets stopping_ and joins the workers one by one, taking each out of the vector under the lock so that no new one can slip in. Every worker polls the same wake fd, and ReadLine watches it too, so idle workers and readers leave at once.

Ending a verb early needs a way into it. The handler now takes a VerbCancel that the verb asks between slices. My callback answers "the service is stopping" when the wake fd is readable, and "its client went away" when the client's fd shows POLLHUP or POLLERR. I deliberately do not treat plain readability or EOF as leaving: a client that only shut down its writing end still waits for the answer. When the client has gone, I log the verb's ending text instead of sending it. Another client's stop ending the verb is handled by the turn-taking in the verb code, not here. Because log_ is now called from several threads, Say serialises it with its own mutex. An overlong line, whether it is still unterminated past the limit or terminated but longer than kMaxLine, now gets status 1 with a message and a log line.

Other places have to follow the new handler signature. The ControlContext header gains VerbCancel and the extra RunControlVerb argument, and the serve entry point and the benchmark pass cancel through. The verb code must be safe to call from several threads at once, and SimulatedChip's Advance and RunUntil must take a cancelled callback and work in slices.

Tests should cover these cases. Two clients are served at the same time. A status call returns while an advance is running. One client's stop ends another's advance with a reason. Closing the client mid-verb ends the verb and produces no answer. Stop returns quickly while a verb is running. An overlong line is answered with status 1. A client that has only shut down its writing end still receives its reply.